In the preferences window, a DNA ladder name that is stored but not among the marker rows (for example, one saved by another version) does not show in its pop-up. Pressing "Ok" then overwrites it. A stored marker should show and survive "Ok". With no marker chosen yet, the prompt row should still show.

The onOpen handler for Popup_DNA_ladder_used now calls Global_Methods::SetPopupToText with Bio_Module::DNA_ladder_used. That probably only selects a row that already exists. An unlisted name is then not shown at all, and the old Ok code read currentText() back, so whatever row the pop-up happens to show replaces the stored value. The polymerase and font pop-ups are moving to Global_Methods::ShowValueInPopup. It selects the matching row, ignoring letter case, or adds the value once as a row of its own. I am using it here for consistency and so that Ok can pair it with StoredOrChosen.

The empty name needs care. Passing it to ShowValueInPopup could add or select an empty row instead of leaving the prompt row. So when no marker has been chosen I skip the call, and the pop-up stays on its prompt row. The Ok handler must treat index 0 with an empty stored value as still unchosen, and otherwise keep the stored or newly chosen name. A test should open the window three times, with an empty, a listed and an unlisted stored ladder, and check that "Ok" leaves each value as stored.